The file and documentation commands all reach for the single global open spring on their own. This covers asking to save changes, saving, reading the default spring, opening recent files, the demo tour, the Excel commands, start-up and the change-record commands. That hidden dependency makes them awkward to reason about and to test against a spring of the caller's choosing. Each of these commands should work on a spring handed to it by its caller. The menus and the window keep passing the open spring, so user-visible behaviour stays the same.

Today the shell's commands each call OpenSpring() internally. AskSaveChanges, SaveSpringFile, ReadDefaultSpring, OpenRecentFileCore, RunDemoTour, the Excel entry points, StartupCommandLine and ChangeRecordCommand all do this. The only thing tying them to the window's spring is that global lookup. I want the spring to become an explicit parameter: a const Spring& where the command only reads or writes it out, as in AskSaveChanges and SaveSpringFile, and a Spring& where it fills it, as in ReadDefaultSpring, OpenRecentFileCore and RunDemoTour. The callers are the menu wiring, FormCreate, FormCloseQuery and OpenRecentFile, and they pass OpenSpring() themselves. The global then lives at the edge and nowhere inside. Once RunDemoTour takes the spring, its file should probably no longer need the spring header.

I am not replacing the global with a spring stored on the form. That would be a larger move, and the demo's and change window's callbacks still go through the menu commands. Threading a parameter is mechanical and keeps behaviour identical. Error handling stays unchanged: ErrorFlag still signals Cancel or a failed save, and SaveSpringFile still toggles ConfirmOverwrite around the write.

The change-window tests call ChangeRecordCommand directly, so each call in them, for New, ModifyLast and DrawingInfo, gets OpenSpring() as its first argument. The menu-command test fixture's ReadDefaultSpring call changes the same way. Their expectations on ErrorFlag, ChangeCount, the stored records and listings_ stay as they are; that shows the signature change does not alter behaviour. The batch test no longer reads back through the global qvaglob. It reads the file with ReadSpring into a fresh spring, looks up the material in the catalog, and compares the text report against Calculate's product. That pins the report to a calculation that does not depend on global state. I still need to check the remaining callers of these functions across the project so that each gets the spring passed in.